When a bulk job walks over many returns, the entry window's calculated fields look up each payer state id in the client state-id table again for every return. Yet the same few states come up over and over. That repeated lookup slows large walks. Within one run, each state's id should be looked up once and reused. A later run, and ordinary editing outside any run, must still see ids that were changed in the meantime, and never a stale value.

Today txFormCalcFields loops over desc_.frameData.stateIds. For each column it finds the state field and, if Csid is active, calls QLDM->Csid.Lookup with the online client and the upper-cased state. It then writes the StateID into the id column, trimmed if the column asks for that. The lookup runs on every recalculation, so a walk pays the full lookup cost per return per state column. I want to remember the answers, but only for the length of a run. Keeping them forever would hide edits to Csid. A bare "is a job running" check is not enough either, because a new run could start with answers left over from an earlier one. So BulkJob needs a number that identifies the outermost running job and is 0 when no job runs. The window keeps a small memo with that number and a hash, and clears the hash whenever the number changes.

The key has to include Main::ClientOnLine as well as the state, since the client could in principle differ. When the number is 0, I skip the memo entirely so that interactive editing always sees the live value. Nested jobs take the outermost job's number, so an inner job shares the outer job's answers. The test should cover these cases. Inner and outer runs see the same id. A change made during a run shows up in the next run. A change made outside any run is seen both right away and by the next run.